In the test that lowers the data limit inside a child process, the check and the diagnostic message both repeat the same cast of the measured limit. This makes a long line that is hard to read. I want the check and the message to stay exactly the same, written more cleanly.

In the child of `LimiteEnUnHijo`, the code compares `static_cast<double>(dentro.rlim_cur)` with `esperado`. The allowed error is `kDeriva` when `caso.baja` holds and 0.0 otherwise. The same condition also requires `dentro.rlim_max` to equal `antes.rlim_max`. When the check fails, the code prints the same cast divided by `kMega` to `std::cerr` and returns `kDentro`. The conversion is written twice, and the `if` line runs far past the width of the lines around it. I plan to put the value once into a named local, `bajado`, and use it in both the comparison and the message.

Nothing else changes in behaviour. The tolerance, the `rlim_max` comparison, the printed text and units, and the return values `kDentro`, `kDespues` and 0 all stay the same. Nearby tests probably get the same kind of tidying, with long expressions split into named pieces. No new test is needed. The existing parameterised cases should keep passing unchanged, which confirms the refactor altered nothing.